When the four-card print is running and the user clicks "Neue Karteikarte" in the main window's toolbar, the click should not act in the middle of the print. A click that was already queued waits until the print is finished. A real mouse click that arrives from the window system while the print is drawing should behave the same way. The print must finish untouched with one document. Only then should the new card replace the open designer, with no file name set.

The print reports itself through platform::Job::running() and probably keeps the event loop turning while it draws. Clicks that reach the toolbar as queued calls are already held back until the job ends. A genuine mouse click is different: it comes in as a spontaneous press and release through the window system and is delivered straight to the toolbar button. My guess is that this path skips whatever holds queued work back. If so, "neu" runs during the print, closes the designer and opens a new card while the four cards are still being drawn from it. That needs checking in the deferral code before I change anything.

Disabling the toolbar while a job runs is not the answer, because the click would simply be lost. The wanted behaviour is that it runs afterwards, just like a queued click. So the spontaneous press and release probably have to be caught while a job is active and replayed in order once it ends. Replaying only the release, or splitting the pair across the end of the job, would give a click that never fires.

The test has to use a real window-system click, which QTest::mouseClick on the window handle provides, so I need the QTest include. I fire it from a zero-delay timer during the drucken4 print and map the button's centre into window coordinates. It then checks four things. The click happened while the job was running. The designer is the same object right after the click and is still alive when the print returns. Exactly one document was printed. After processing events and deferred deletes, the old designer is gone, a new frmKarteikarte exists and strDateiname is empty.